The ray sampling in `regularRays` rounds every sample coordinate with a `std::lround` library call and casts the result to int. It is an inner loop that runs for every ray and every sample. I want that rounding cheaper. It must give exactly the same pixels as today, halves going away from zero. Coordinates far off the frame should also convert cleanly instead of depending on out-of-range conversion.

Today each of up to `kMaxSamples` samples per ray computes `hit.x + dx * i` and `hit.y + dy * i`. It rounds both with `std::lround`, casts to int, and clamps to the view. That is two library calls per sample in a hot loop. When a coordinate is enormous, the long-to-int cast is also outside int's range. I'll add a small local helper that first clamps the value to ±1e9, well inside int's range, and then truncates it. It then bumps the result by one when the remainder is at least 0.5, or at most −0.5. For values of that size the remainder `v - r` is exact, so this reproduces `lround` bit for bit. The callers still clamp to the frame, so the ±1e9 limit never changes which pixel is read.

I'm avoiding the obvious shortcuts. `std::nearbyint` rounds halves to even, and `floor(v + 0.5)` rounds negative halves up and can misround values just below one half. Either one would shift some samples. A test should check the helper against `lround` at exact halves, at negative halves, near 0.5 minus an ulp, and at huge magnitudes. It should also check that `regularRays` counts are unchanged on existing images.